The help-file support reads and writes little beyond plain text with bold, italic and jumps. Pictures are lost entirely: |bm files, bm files in 3.0 help, and pictures placed in topic text, whether bitmaps or metafiles, along with their hotspots. Paragraph alignment, individual spacing and indents, borders, tab types, underline and other font styles, font families and external jumps are also dropped or only skipped over. Real help files depend on these, so topics look wrong and links inside pictures are missing. Reading should keep all of this, and the test writer should be able to produce it.

Today the format header names only what the text reader needs to get past a paragraph. ParagraphBits has Unknown, a FirstSpacing..LastSpacing range described as compressed shorts, Border with a "3 bytes" comment, and TabStops. Only TabStopHasType is named for tab stops. Fonts have Bold and Italic and a single FontFamilySwiss. For pictures there are the three picture commands and PictureWithHotspots. That is enough to skip data but not enough to interpret it, so a reader built on these names can only throw away what the header does not describe.

To interpret that data, every field has to have a name. I split the spacing range into SpaceAbove, SpaceBelow, LineSpacing, LeftIndent, RightIndent and FirstLineIndent, because they are read in bit order and each means something different. I keep FirstSpacing and LastSpacing as aliases for the first and last bit, so code that loops over the range still compiles and behaves the same. I do the same with FontFamilySwiss, which becomes an alias of the new FontFamily::Swiss. That way existing callers, such as the font code in the writer, need not all move at once. The border comment becomes a BorderBits byte followed by an i16 width, which is still three bytes. The picture-size comment now says the size is a compressed signed long, because that is how the value has to be read.

Pictures need the most new description. That covers the SHG and MRB container magics, the offset table counted from the magic, the |bm and bm name prefixes, the DDB, DIB and metafile types, and the four packing schemes. The last packing scheme applies LZ77 first and run lengths second, and getting that order wrong corrupts every pixel. I write the bitmap and metafile header layouts down as a comment, since they are a sequence of compressed values and would be awkward as fixed offsets. Hotspots, by contrast, are fixed records, so they get field offsets. Embedded-picture commands start with a u16 flag. When it is 0, a file number follows at offset 2; when it is 1, the picture container itself starts at offset 2. Those are two names at the same offset, and that is on purpose. Kind 0x05, an embedded DLL window or button, is never shown, so it has to be recognised and skipped rather than misread.

Metafile pictures have to become pixels somehow. I add the map modes and a 96 dpi constant. Isotropic and anisotropic sizes are in hundredths of a millimetre, and other modes use their own units. I also add the WMF record functions and parameter values that a renderer would need to draw these pictures. The placeable-metafile magic is included in case a picture carries that header. Two details are easy to miss. "Colours important" equal to 1 means the bitmap is transparent. In SetTextAlign, Centre is 0x06 and overlaps Right, so alignment tests have to mask rather than test single bits.

The code outside this header changes as well. The reader's Cursor and the writer's compressed-integer helpers probably move into shared headers so that picture parsing can use them. TextRun gains a picture, a font, popup and external markers. The writer gains a font table, picture commands and jump commands. External jumps get their type bytes for a window, a file, or a file with a window.

The tests should check round trips through the writer and reader. They should cover a DIB and a DDB, each packed both plain and with LZ77 plus run lengths. They should cover a metafile whose size is given in hundredths of a millimetre and comes out at 96 dpi. They should check that hotspots keep their rectangles, targets and visibility. Paragraphs with each spacing bit set on its own should read back in the right order, and alignment, borders and typed tab stops should survive. Finally, PlainText should show the picture placeholder text.